Once a menu closes, the menu task still remembers how many items it listed last. Those items may be freed by later requests, yet a re-registered floating menu, cursor keys or a later close can still reach them. With no menu open, nothing should be listed.

Today s_vSetActiveMenu only records the new kind and publishes it to DBID_CMNU. Setting NO_MENU leaves s_numActiveMenuItems at whatever the last menu had. So the count outlives its items, and any path that walks the active list afterwards touches entries that may already be freed. Clearing the count in the one place every close passes through is simpler than chasing each caller that might read the list. So when eKind is NO_MENU I reset s_numActiveMenuItems to 0. Separately, T_MENU_vDrawMainMenuLayer reads s_bMenuHidden before taking the RES_MENU lock. I move that check under the lock so it is read with the rest of the menu state.

The test extends the floating-menu case. After KEY_EXIT closes the menu, it registers GoTo_ again with null items, sends CURSOR_EAST and calls T_MENU_vRemoveMenus. It then expects Menu().nItems to be 0, so no stale item is reached along the way.